The page pictures the office draws, and the preview pictures we write and load back, are BMP files that different places handle in different ways. A drawing that is cut short or is not a picture should fail with the existing "could not render" error, not pass as a picture. Each BMP form the office or other programs write must read as Qt reads it, resolution included. The office's extra edge must be trimmed to the requested size.

Today drawFirstPage has the office export the first page to page.bmp and reads it with a QImageReader set to "bmp". It throws only if the result is null. The picture code then passes that QImage to exactly() to bring it to the requested pixel size. Elsewhere, encodePreviewPicture saves through a QBuffer with QImage::save, and loadPicture reads through its own QImageReader. So three BMP paths each lean on Qt's reader and writer separately. Qt's reader also makes do with at least some files that are cut short, such as a palette file, so a truncated drawing could probably slip through as a picture with missing rows.

I want one BMP reader and writer in a shared office module. The reader handles 24-bit and 32-bit rows, bottom-up and top-down storage, and palette files, and anything short or malformed, except a palette file cut short, reads as null. Here I read the file's raw bytes with QFile, or use empty bytes if the export failed or the file won't open. I hand those bytes and pixels to exactly(), which then has to take bytes and do the crop itself. The caller in the picture path no longer calls exactly() and uses what drawFirstPage returns directly. The null check and its message stay as they are. A test should check each form against QImage::fromData, including dots per metre. It should check that cropping to a smaller size matches copy(), that asking for a larger size gives null, that dropping one byte from a file without a palette gives null, and that junk data gives null.